The server browser window lists every server in the chosen group, and there is no way to narrow the list. I want to hide empty servers, hide full servers, set a maximum ping (0 meaning no limit), pick a game type from the values the servers report, and type part of a player's name to find the server they are on. The row-count label should say when filtering is active and how many servers are left. These choices should be saved in fennick.ini and come back the next time the window opens.

Today the browser tests' fake servers answer with only a hostname and a map name: no game type, no slot count and no player lines. That was enough to test choosing a server, but with those answers no filter could tell one server from another. So I start by letting `answersAs` take extra text after the map name: more keys, then "\dmflags" and player lines. Alpha becomes game type 4 with one coloured player, Bravo game type 0 and empty, and Charlie game type 0 with two slots and two players, so it is full. Three keeps its old bare reply.

The fixture writes an ini with the master and broadcast addresses but never loads it into `program.ini`. Opening the browser now reads the filter from `program_.ini`, and closing it saves the filter and writes the ini back. Without a load first, the window probably starts from a stale in-memory ini, and saving it could overwrite what the fixture wrote. So I call `program.ini.load()` before creating the window.

I want one test to walk through the filters in order, as a table of steps. Each step holds an action, the expected label text and the sorted row names. The order is deliberate. Hide-empty drops Bravo. Typing 100 into the ping box then drops Charlie. For that to work I first record Charlie through `GetServer` and `AddOrUpdateServer` with a ping of 300, because the fake servers answer at once. Setting ping back to 0 must mean no limit. Choosing game type "0" then leaves only Charlie, since Bravo is still hidden as empty. Resetting the game type and unticking hide-empty brings the label back to plain "3 servers". Before any of this, I wait until the game-type box has three entries: any, 0 and 4. That proves it is filled from what the servers reported, and it keeps the later steps from racing the first replies.

Finding a player has the most edge cases. "ALI" has to match "^1Al^7ice", so colour codes are stripped and case is ignored. "zed" has to find Charlie. In both cases the found server should also become the chosen one, and `infoView().foundPlayer` should hold the search text. After each step with a non-empty search box, I check the chosen server against the rows and check `foundPlayer`. Next I clear the search and tick hide-full. Charlie is full but still chosen from the search, and it should stay visible while chosen, which keeps the user's place. The label still counts it as filtered. Clicking Alpha's row then lets Charlie drop out. The search can also reach into other groups of the same game, and the slow Charlie record lives in a Recent group. Rows are probably de-duplicated by address, which is why Charlie appears only once.

Each step waits on the rows with `QTRY_COMPARE` before it checks the label. Filtering may finish a moment after the input changes, and the label follows the rows, so this avoids fixed sleeps.

Last, the test checks that the filters persist. I close the window, give it a moment to close, and open a fresh one on the same program. Hide-full should be ticked again, and the label should settle at "2 of 3 servers (filtered)".